The configuration backup test changes into a temporary folder and afterwards simply moves to "/". This leaves later tests running in a different working directory than they started in. The test should restore the directory it started from, even when it fails partway.

Right now FileWhoseFolderIsNotFoundGivesTwo changes into the temp folder and, once backupConfigurationFile has returned, calls chdir("/"). That restores nothing: it moves to the root, which is probably not where the process began. It also sits after the captured call. If anything between the first chdir and that line aborts the test body, the process stays in a temp folder that TempDir then removes. Other tests probably depend on the starting directory, so the outcome depends on test order.

Other tests now share a CurrentDirectoryGuard in tests/support instead of each saving the directory with getcwd or an fchdir descriptor. I will use the same guard here. I construct it before the chdir into temp, so its destructor brings the directory back on every exit path, failed assertions included, and I drop the explicit chdir("/"). The test's expectations stay as they are: result 2 and the "Configuration directory is not found : ." message.